The batch tests repeat themselves in two places. Each test that needs a saved delivery order for 2024/05/17 writes out the full MATORDER row by hand, and the check that DPX703 started alone, without the menu, is refused appears twice in the end-to-end suite. The copies have already drifted: each refused run points at a different folder, and those folders belong to the runs that succeeded. The aim is one place to state "a saved delivery for this store and material" and one place to state "started alone, it is refused and says 程式停止執行!", so both stay consistent.

Right now every test that needs something to send inserts a MATORDER row directly through m_main->insert. The row always has the same date, QDate(2024, 5, 17), and the same OrderNo "DPX". Only the store, material number, material name, quantity and price change: S01/M001/鮮奶/11/45.5 in the unit tests and S02/M004/奶油/3/85.25 in the end-to-end setup. I plan a fixture helper that takes those five values and fixes the rest. The fixed date matters because the tests pass Day to the program and expect the order to fall on that day, so the date should live inside the helper and not be retyped at each call. The end-to-end fixture calls the helper unqualified in its setup, so it probably inherits from BatchTest. I still need to confirm that, or the call will not resolve.

The refusal check appears twice in BatchEndToEnd, once after the menu-driven job and once after the concurrent sign-in test. The two copies differ only in the --dir folder: scratch("out") in the first and scratch("out0") in the second. Both folders are output folders of runs that succeeded. A refused run should write nothing, but pointing it at a folder that already holds a delivery file mixes the two runs. I would rather give the solo run its own folder, "alone", created fresh with mkpath under the scratch root, so the check does not depend on other folders and both call sites become the same. I am making it a protected member function and not a free function because it needs process(), m_installation, scratch() and Day from the fixture.

Using ASSERT_TRUE inside a void helper is fine, since a gtest fatal assertion only returns from the helper. The only effect is that a timed-out wait stops that helper, not the whole test. In the concurrent test, the kill and wait on the window still run after it, so this is acceptable. The 120000 ms wait, exit code 1 and the stderr text check stay exactly as they are now.

The behaviour each test pins down stays the same. The delivery file matches the window's file for the saved order. A solo start after the hand-over is spent is refused with exit code 1 and the stop message. The date-validation test still sees the S01 order. After the change I should run both backends, since the suite is instantiated over sqlite and postgres, to confirm the helper inserts the same row in both.